The G.726 code does not match the project's formatting style, so a format check or a formatter run would rewrite it. The trailing comments on the g726_state members are padded with more spaces than the style wants. Other codec files and their tests drift the same way. The goal is formatter-clean code with no change in behaviour.

In the header, the g726_state members (yl, yu, dms, dml, ap, a, b, pk, dq, sr, td) carry trailing comments that start at a wider column than the formatter would pick. The widest declarations are the pk, dq and sr lines, and the comments should sit two spaces after them. The cause is plain drift from the formatter settings, not a logic problem. So I realign the comments rather than rename members or reword them. Field order, types and comment text stay exactly the same, so layout and ABI do not move.

The same pass also touches the codec tables and Rate initialisers, plus the test file's include order and line wrapping. Those are whitespace edits or moving the gtest include after the standard headers, nothing else. No new test is needed. The existing known-answer and framing tests should still pass unchanged, which shows behaviour is identical. A formatter check over the tree should come out clean afterwards.